The first recovery copy after a document is opened allocates the whole snapshot array for the cuts and spice lines at that moment, so it pays that cost on the spot. That array should be prepared ahead of time, off the main thread, so the first copy starts without the wait.

RecoveryStore::Snapshot builds a TStreamCutFile over the cuts table and the spices table and takes its snapshot. Now that TableSnapshot can prepare a table's reusable place array through TableSnapshot::RoomMaker, the store needs one piece of work covering both tables of a TDMCuts. That work goes to DocumentRecovery::PrepareRoom, which runs it through std::async. I am combining the two makers here rather than having DocumentRecovery call TableSnapshot for each table. The store already decides which tables a snapshot covers, so the recovery code stays ignorant of them.

Either maker may be empty when its table's room is ready already. In that case I skip it inside the combined lambda. When both are empty I return an empty function, so the caller does not start a thread for nothing. The header needs <functional> and a comment saying the returned work runs on its own thread before the first copy.

The shared-document test should wait for the room after opening the document. It should then check RoomReadyFor on both tables, before any command takes a snapshot.